Saving a table whose stored name points outside the project folder (such as "../x.txt" or an absolute path) writes the project folder's own copy. Loading it again still reads the outside file, so saved edits seem to vanish. Every table load should read the file that SAVE wrote.

Today CData_ViewerDlg::ReadTableFile resolves the stored name with io::ResolveForReading, both on the first try and after the user picks a file. The other loaders do the same: the cal table dialog and the gauge options reader call it too, and the flash-image conversion joins the name onto the project folder. Writing goes through app::TableFileForWriting, which reduces the name to its file name inside the project folder. So reading and writing disagree for any name with folders in it. I want one shared reading rule in FileCommit next to the writer. It takes the bare file name from io::SplitPath. When io::FindInFolder finds that name in the project folder, it uses that file. Otherwise it falls back to ResolveForReading, so a table that has never been saved still reads from where its name points.

I reject fixing this in each dialog, because that means four copies of the rule. Empty, "." and ".." names must skip the project lookup. This dialog only needs the include and both read calls switched, and the others get the same treatment. A test should take "../x.txt", an absolute path and "sub/x.txt" with decoy files in place. It checks that the read path differs from the write path before a save and matches it after one.